Several archive and image readers each carry their own private helpers for reading little-endian 16- and 32-bit values from byte buffers. The ARJ member lister has one of these too. These near-identical copies should give way to the project's single shared little-endian reader. That way the byte-order logic lives in one place, and fixes or bounds handling apply everywhere.

The ARJ reader walks headers and, for each member, reads a 32-bit little-endian field at offset 12 of the basic header with a local get32. It then seeks forward by that amount past the member's data. get32 builds the value byte by byte from index 3 down to 0. The ZIP and LZH readers have their own versions of the same helper, and the TD0 reader has a 16-bit one. Each copy is one more place where a slip in byte order or width can hide, so I'm dropping the local function, including base/little_endian.h, and calling le32_at(*basic, 12).

The result has to be the same: the same four bytes assembled low byte first. I'm assuming le32_at takes a string and an offset and returns an unsigned 32-bit value that seekg widens the same way. That header still needs a check to confirm it. Nothing else in this file seems to use get32, but I should check so no caller breaks. A test should list an ARJ archive with several members, including a directory. That pins down that the skip by the packed size still lands on the next header and that directory entries stay excluded from the names.